When a client's record is restored from an older copy, or copied onto a second client, it reuses request ids the register has already executed. The register then takes a new request for a repeat of the earlier one and answers it from its ledger, so the operation silently never runs. The register should recognise a reused id and tell the client it is stale, giving the highest id it has seen from that client, so the client can retry above it. Clients that don't know about this must keep working exactly as they do today.

Today the register session knows a client only by the identity sent in a version 2 CONNECT. It tracks the ONCE request it is executing by id alone, in executing_once_, and checks and resolves against the ledger by identity and id. A reused id looks identical to a genuine retransmission, so the ledger's stored answer is replayed. The fix is to have clients attach a tag after each id, so that one attempt can be told apart from a different attempt that carries the same id. I also need to keep a session flag saying whether this client tags its ids.

I'll gate this on a new CONNECT version 3 rather than change version 2's frames. Old clients still parse, and they get a zero tag. Tagged support is offered through a second bit in the CONNECTED byte. A stale RESOLVE has to read as unknown to an untagged client, because it cannot parse the new state. executing_once_ becomes an id-and-tag pair, and the ledger's Check and Resolve will need a tag parameter plus a way to report the highest id. Tests should cover a restored client reusing id 1: it gets stale with highest 2, and nothing is executed again. The fuzzer should run with a ledger and check its size bounds.